Drawing the module graph (the DOT and Mermaid output of the graph command) for a large keystone is slower and more allocation-heavy than it needs to be. Each render copies every module into a wave partition, builds a path-to-wave map, looks it up with a fresh string for every path, and assembles each output line from many temporary strings. I want rendering to be cheaper on big keystones while producing exactly the same text as today: the same waves and members, repeated paths, the unplaced-module styling when there is a cycle, escaping, edges and fills.

Today `wave_of` calls `waves::partition_into_waves`, which hands back whole `Module` copies grouped by wave, and flattens that into a `std::map<std::string, std::size_t>`. Both `to_dot_with_fills` and `to_mermaid_with_fills` build that map, then `wave_members` walks the path list and does `waves.find(std::string(path))` for each entry, which allocates once per path just to look it up. The loop for modules without a wave does the same with `waves.contains(std::string(path))`. On top of that, each node and edge line is built as a chain of `operator+` temporaries, and `escape` returns a new string that gets concatenated in.

The waves module now offers `wave_levels`, which gives one level per module in keystone order, or an error when the artifact dependencies form a cycle. That is exactly the shape the renderers need: walking `keystone.modules` alongside the levels yields the members of each wave in keystone order with repeated paths included, with no map and no string keys. A repeated path gets the level of the module that holds it last, the same thing the old map lookup gave, so the grouping is the same. I'll make `wave_members` take the keystone and the `std::expected` result directly and return nothing when there is no result. I'll also port `wave_of` to `wave_levels`, so it agrees with the renderers and no longer depends on the partition.

The unplaced loop gets simpler too. When the partition succeeded, every path was in the map, since each path belongs to some module, so nothing was drawn there. When it failed, the map was empty and every path was drawn in red. So `if (!levels)` over all paths is equivalent, and it drops the per-path lookups. The graph command's acyclic check can call `wave_levels` as well, since it only needs to know whether waves can be formed.

For the string work, I'd rather not call `escape` and then concatenate its result. I'll pull its body into an `append_escaped(out, s)` helper that writes straight into the output and copies runs without a backslash, quote or newline in one `append`, and keep `escape` as a thin wrapper around it for its other callers. Node, label, fill and edge lines become sequences of `+=` into `out`. For edges I fold the closing quote into the two style literals, so the text comes out identical. In Mermaid, the `label` lambda becomes an appender too, still replacing double quotes with single quotes. Building a fresh string with `std::string(path)` for the fills lookup stays as it is for now; that is a separate concern.

Edge cases to keep in mind: an empty keystone, where `levels` holds an empty vector, `members` is empty and no wave subgraphs are drawn; a cycle, where `members` is empty and every path is drawn in the unplaced style; repeated paths, which must still appear once per occurrence in their wave, while the Mermaid id of a repeated path is still that of its last occurrence; self-dependencies and targets outside the keystone, which `wave_levels` already handles. In the escaping helper I need to get the run bookkeeping right at the start and end of the string and for consecutive special characters.

Tests should pin the output byte for byte. That means golden DOT and Mermaid renders for a keystone with several waves, contract and artifact edges, fills, a repeated path, and labels containing quotes, backslashes and newlines. A cyclic keystone needs its own golden render. `escape` should be checked on strings that start, end, or consist entirely of special characters. The randomized comparison of `wave_levels` against repeated scans already covers the level computation itself.